Every sales invoice today debits the general accounts-receivable ledger, even when the customer is a contact who has her own ledger. What the customer owes should land on her own ledger when she has one, and on general receivables otherwise, so that each customer's balance is right.

At the moment, salesInvoiceJournal takes only revenue and VAT. It always books the receivable debit on PostingLedger::AccountsReceivable, and that debit is the rounded sum of the revenue and VAT credits. The invoice form knows which customer was picked, but it cannot pass that customer's ledger into the journal. So every contact's debt piles up on ledger 3.

My plan is to add a receivableLedger parameter and use it only for the debit line. The credits, their narrations and the total stay the same. In the header I default the parameter to AccountsReceivable so that any callers I don't touch keep their current behaviour. I prefer this to looking the party up inside the journal function, because the function stays pure and easy to test. The invoice form will pass partyPostingLedger(AccountsReceivable). The party picker now also supplies an id alongside the name, and that id is stored in m_partyId.

The bill side gets the same treatment through billPosting's payableLedger. Tests should check two cases. With an explicit ledger, the debit goes to that ledger and the total is unchanged. With no argument, the debit still goes to ledger 3.